The delay estimator takes too long to report its first delay. Until it locks, the echo canceller cannot remove echo that arrives beyond its filter's span, so long-delay echo stays uncancelled for the opening seconds of a call. The first lock should come sooner, and later adjustments should stay as steady as they are now.

Right now the estimator's running statistics all start from zero and move at fixed rates. In track, the per-band variance of the mic and the reference uses kVarRate. In correlate, each lag's cross term uses kCrossRate. The first frames are therefore averaged against zeros, and the scores need many frames to become meaningful. On top of that, decide demands kHoldFrames of consistent lead even for the very first lock. So the first estimate arrives late.

I'll keep a count of updates for the mic variance, for the reference variance, and for each lag's cross term. The step becomes the larger of the fixed rate and 1/count, which gives a plain mean at first and turns exponential once the count is large. The lag counts go in a vector sized like cross_. Everything resets in reset().

track gains an updates parameter, and I'll update the class comment.

While no delay has been adopted yet (delayFrames_ < 0), decide uses a shorter hold. A plain lower hold for all locks would make later estimates flicker, so I won't do that. An early wrong lock is fine, because later moves still need the full hold.

A pipeline test should show that a 400 ms echo is cancelled about as well with the estimate as with the true delay. The non-finite test probably needs loosening to half-second windows.